A user row refused on sign-in, because one of its values runs past its bound, is read back for mending. Today a value that sits exactly at its bound, made entirely of four-byte characters, is dropped as if it were over the bound. An example is a dictionary name of 256 such characters, which fills its column's byte room completely. Such a value is valid and should come back intact for mending. Only the value that actually overflows should be left empty.

When getUserByAccount refuses a row, getRefusedUserByAccount reads it again for mending. It keeps each value that fits its bound and leaves the overflowing ones empty. I still need to look at exactly where the mending read draws its line. My likely suspect is a byte-length check in the query or in the reading code that compares with a strict bound where it should allow equality. It could also be one that measures characters against bytes. A value whose byte length equals the column's full capacity is then lumped in with values one past it. Four-byte characters are the only way a value reaches that byte ceiling at its character bound, which is why ordinary text never hits this. I'd rather fix the comparison so that at-the-bound counts as within it than widen the column or change how values are stored. The refusal on sign-in stays as it is.

The test stores an account, writes a dictName of 256 four-byte characters through updateUser, and checks that the normal path accepted it. It then scrambles f10 in table8 with 300 characters so the row is refused. It must pin down three things. getUserByAccount still returns nothing. getRefusedUserByAccount returns the row with dictName exactly equal to the stored value. nameCN comes back empty. That last check shows the over-bound neighbour is still left out, so the fix does not simply let everything through.